Every slide photo is embedded in the movie at its full pixel count, even when the slide's pan-and-zoom keys never show it at full size. A large photo shown at half scale still costs its whole resolution in file size and loading time. The wanted outcome is that each photo is stored only as detailed as its largest on-screen scale needs, for both the slide frames and the transition clips. The photo must keep its size and placement on the stage, so slides look the same and the movie gets smaller.

At present, `LoadBitmapShape` reads the whole image file into a kept buffer and hands it to `newSWFBitmap_fromInput`. It knows nothing about how the slide will show the image. Its two callers, `BuildSlide` and `MakeTransitionClip`, both have the slide node, and the scale information lives there in the `PanZooms` keys as `XScale` and `YScale` percentages. The kit can now take a largest on-screen scale and store the bitmap with fewer pixels, while its shapes keep the bitmap's own size. So what is missing is a way to work out that scale and pass it through.

I will add a helper, `LargestKeyScale`, that takes the slide and looks at only the first two keys. Those are the ones the frames and transition clips use, and a missing second key stands for the first, so looping over at most two keys covers both cases. A missing attribute counts as 100. I take absolute values because a negative scale probably means a mirrored image, and it is still displayed at that magnitude. With no keys at all the result is 1.0, which matches showing the image at its own size. The helper divides by 100 to get stage units per bitmap pixel.

`LoadBitmapShape` gains a scale parameter, and both callers must pass the value from `LargestKeyScale`. Otherwise frames and transitions could end up with different bitmaps. A test should check that keys of 50 and 30 give 0.5, that -150 gives 1.5, that a third key larger than the others is ignored, and that missing attributes and an empty `PanZooms` give 1.0. A scale of zero on every key would yield 0, and I still need to look at how the kit treats that.